Saving settings to SerDemo.ini fails when the settings folder does not allow new files to be created, even if the ini file itself can be written. In that case the save should still succeed by rewriting the file directly, and the operator should be told that the file was rewritten in place.

IniWriteString currently reads the existing content, then writes the updated text through a QSaveFile and commits it. QSaveFile writes a temporary file next to the target and renames it over the target. In a folder the user may not write to, that temporary file cannot be created, so the open fails and FileError is thrown, even when the target file is writable. I want to keep the atomic path where it works and, only in that folder case, fall back to an in-place rewrite of a writable file. I also want the caller to learn which path was taken, so the save message can add a note.

That decision belongs in one shared place, not in this ini code, so I'll call ReplaceFileContent from common/FileReplace.h with the path, the updated content and the op text, and return its TReplaceWay. The header comment needs to state that InPlace case. SaveSerialSettings passes the value on, and Menu_SaveClick appends InPlaceNote(SerDemoIniPath()) when the way is InPlace. Failures must still throw FileError naming the path. Tests should make the folder immutable and check that the write lands, the result is InPlace and the old content is replaced.